Sending a CSB19 batch while one of its bills is open in the bill editor, in this copy or another, goes wrong. The bill is written into the send file but left unstamped, so the file and the database disagree. The editor can then save over a bill that has already gone out. A send should instead refuse outright: no file written, no bill stamped, and the batch named in the message. The editor should refuse to save a bill that was sent while it was open.

Today `Genera` writes the file first. `EscribeRemesa` collects each written bill in `m_escritos`, and after the copy to the history folder `Marca` stamps `F_proceso`. A bill another copy holds (its `Block` set) is still written but not stamped. That is the case `Csb19FileHistoryRowsStampsAndCounter` pins down by setting `Block=1` on `b4` and expecting `NULL` afterwards. Nothing stops another copy from opening or changing a bill between the read and the stamping.

I'll run the whole send inside one transaction that rolls back unless committed. The bills of the batches get stamped first, so from that point the run holds the database's write lock. Only then do I check that none of them is open in an editor, and then write the file. If a bill is open, the run fails with the texts 941 and 944 around the batch name, and the rollback leaves everything untouched. I prefer this to keeping the "write but skip the stamp" rule: that rule is exactly what lets the file and the database drift apart. It also removes the need to track `m_escritos`. Building the id list can move into a small helper shared with the count query.

Because a held bill now probably aborts the run, this test no longer sets `Block` on `b4`. It expects `b4` stamped with today's date along with `b1`, `b2` and `b5`. Only the deactivated `b3` stays `NULL`, and its message shrinks to match. The counter, the three history rows and the three generated batches with no lock left stay as they are. The refused send and the editor's refusal belong in a separate editor test.